The test helpers fail to build on any platform without the POSIX `mkdtemp` call, which probably means Windows. `TempFolder` depends on it to create its scratch directory. The temporary-folder helper should work the same way everywhere the tests run: it makes a fresh, uniquely named folder under the system temp location and removes the folder and everything in it when the object goes away. While this is being fixed, the helpers should get smaller. Small helpers like the message recorder and the window-region comparison are split across files or exposed more widely than any caller needs.

Today `TempFolder` builds a pattern under `std::filesystem::temp_directory_path()`, hands it to `mkdtemp`, and in its destructor calls `remove_all` with an error code it ignores. `mkdtemp` is POSIX-only, so the helpers source does not compile where it is missing. It also fails badly: a null return would be used to build a path. Qt is already a dependency, and `QTemporaryDir` gives a portable unique directory that removes itself by default. I make it a member built from `QDir::tempPath()` with the same `torvex-XXXXXX` pattern, and initialise `path_` from it. Members initialise in declaration order, so `folder_` must come before `path_`. `QTemporaryDir` is not copyable, which means the explicitly deleted copy operations and the hand-written constructor and destructor can go. If creation fails, `path()` is empty rather than undefined. Non-ASCII temp paths going through `toStdString` into `std::filesystem::path` could still misbehave on Windows, and that needs a look.

`MessageRecorder`'s constructor and destructor are two short bodies. One installs the `platform::setMessageBoxHook` lambda and the other calls `failOnUnexpectedMessageBoxes`. I move them inline into the header, which now includes `platform/message_box.h`, and drop that include from the source file. That declaration is probably where `failOnUnexpectedMessageBoxes` also lives, and I should confirm it.

The free `regionShows` has only one caller, `RunningApp::shows`, so I fold its body into `RunningApp::shows`. That method is now defined out of line and takes the image from `pixels()`. I need to check the rest of the project for other callers of `regionShows` before removing it. Tests should confirm that a `TempFolder` yields an existing, writable, distinct directory that disappears after its scope ends. Existing message-box and rendering tests should keep passing unchanged.